A release that names a series with a trailing year, like "[Grp] The Last Serve (2023) [BD].mkv", now keeps that year in its parsed name. When the anime list's title has no year, recognition fails. The year should stay meaningful when the list uses it, but the match should still be found when the title lacks it.

Right now `walkVariants` collects fallback spellings of the name in `later`, namely the season variants produced by `NextSeasonVariant`, and tries them after the name itself. The release parser now leaves a year in the series name ("Movie 2009", "kanon 2006"). That is right when the list really has "The Last Serve 2023". But a list entry titled plain "Kanon" no longer matches a name that ends in " 2006". Putting the year back into stripping would lose the cases where the year tells two titles apart. So I add one more variant: the name with its last word cut off, and I push it last, so the exact title with the year always wins first.

The test for a year has to be narrow. The last blank must come after position 0, and it must be followed by exactly four characters. All four must be digits, and they must start with "19" or "20". That way "Area 88" and "Team 801" keep their numbers. The variant joins `later` before the common-prefix computation, so that code probably needs a look to see how this shorter entry affects `common`. The corpus test should pin down that "The Last Serve 2023" and "The Last Serve" each get their own files, and that the folder-name expectations keep the year.